When several threads share the open-file pool, one thread's file can be closed while another thread is still reading it. In Tree::SaveHeavyData, an input file can close while its source's recorded sizes are being checked. A file must stay open for as long as something is reading from it, and files not in use may still close as the pool needs.

Today the size check in SaveHeavyData calls source->file->EnsureOpen() and then CheckRecordedSizes(). EnsureOpen only reopens a file the pool closed. It does not stop another thread's file from taking the slot, so with a small capacity our descriptor can be closed while CheckRecordedSizes is still reading. The same pattern of EnsureOpen followed by reads appears in DataLoader::TakeRun, DataLoader::LoadValues, PlanInput and AdoptBlocks, and all of them need fixing together.

I want a scoped pin, a FileInUse guard built on RkFile::Use(true), that keeps the file in the pool until the guard ends. It has to accept a null file, because the old code checked source->file first, so the guard needs to handle nullptr itself. Uses must nest, and a file not opened for reading is simply not pinned. Tests should show that a pinned file survives other files being opened at capacity one, that unpinned files close oldest first, and that two threads can each read their own file without errors.